Three things around the shop program's install, backup and removal need fixing and proving. Updating the program while a till is still running it must end cleanly, put a fresh executable (mode 0755) in place, and leave the running program on the file it started from. The README's backup command must also work when run as root. On a medium mounted for everyone, it must refuse, with exit code 1 and a clear message saying what to do, to replace another account's copy, leaving that copy untouched. Finally, the README's uninstall steps must save a last backup before anything is removed.

The install tests drive the scripts from outside. `as` builds a `runuser` or `setpriv` command line and runs it to completion, so I cannot use it to keep a program alive while something else happens. `readmeCommand` returns only the first sh block after a heading, and its search is not limited to that section. The backup test has three flags, `mounted`, `olderCopy` and `member`. It mounts a tmpfs only in the staff member's mode (0755, uid of staff) and only ever runs the command as the staff account. So nothing covers a running till during an update, a backup by root, a shared sticky medium, or the uninstall section.

For the update case I need the till running as a live `QProcess`. I'll split `as` into `asAccount`, which only returns the program, arguments and environment, and keep `as` as a thin wrapper over it. That way both paths share one way of becoming the account. With `Groups::OwnOnly` the program is exec'd by `setpriv` itself, so `processId()` belongs to the program and `/proc/<pid>/exe` points at its file. I'll compare inodes through a small `inodeOf` helper. The program's inode must change after the update, while the running exe's inode stays the one it started from. I'll also check that the process is still running, the new file has mode 0755 and the output holds no "出错". That pins down the requirement that the install replaces the file rather than writing into it; the script itself probably needs a look for this. I wait for "session: uid=" with the driver plugin before updating, so the program has actually loaded, and a scope guard kills it afterwards.

For the backup I'm changing the columns to `held` ("", "own", "another", "root") and `runner` ("member", "session", "root"). A shared medium is a tmpfs with mode 1777, where the sticky bit stops the staff account from replacing someone else's file. I'll move the mount into `mountMedium`, which also makes the folder, so the uninstall test can reuse it. The unmounted case still makes the folder and chowns it to staff.

Expectations per row: a root run leaves a copy owned by uid 0 with the shop's group. A "session" run leaves the account's own group. Every successful copy is 0640. In the shared rows the exact message naming the copy and its owner must appear with status 1, and the copy's bytes and owner must be unchanged. In every mounted row exactly the one file must remain on the medium, so a refused backup leaves no temporary file behind. The backup command and its message live elsewhere and must match that text.

For uninstall, `readmeCommands` returns every sh block of a section, bounded by the next "## " heading, in order. The backup test takes `.value(0)` so its behaviour is unchanged. The uninstall test joins the blocks and rewrites /opt/qinglan-bookshop, /usr/local/share/applications and /media/backup to scratch paths. It runs them as root under `set -e`, with `groupdel` replaced by a shell function that only echoes, because other tests still need the shop's group.

That test should pin down four things: the run succeeds, its output ends with the groupdel line, the prefix and the desktop file are gone, and the copy on the medium holds the booking added just before. That proves the README's order puts the backup first and removing the group last. Where tmpfs mounts aren't allowed, both medium tests skip and report what the mount said.